Two benchmark sources each carry their own identical copy of the fork/wait4 helper. It runs the measured work in a child process, times it and reads the child's peak resident memory and exit status. The duplication means any fix or improvement to how a child run is measured must be made twice, and the copies can drift apart. I want one shared helper that both benchmarks use, with the reported timing, memory and exit status unchanged.

Today the window benchmark and the update-download benchmark each define a ChildRun struct holding exitStatus, peakKilobytes and seconds, plus a runInChild function. Each records a steady_clock start and forks. The child calls the benchmark's own work function (showWindow(root, captionLength) in one file, download(bytes) in the other) and passes its result to _exit. The parent calls wait4 to collect the status and rusage. If fork fails or wait4 does not return the child's pid, the default run comes back with exitStatus -1. Otherwise it gets the elapsed seconds, WEXITSTATUS when the child exited normally, and ru_maxrss as peak kilobytes. The two bodies differ only in which function the child calls and which arguments it takes. That points to passing the work in as a callable rather than adding a parameter per benchmark.

So I move the struct and the function into a child_run.h header under a childrun namespace. runInChild takes a callable returning an int exit code, and each call site passes a lambda that captures by reference. Capturing by reference is fine because the lambda is called synchronously in the forked child. The headers the old code used for the syscalls and chrono go away from both benchmarks; the new header has to include whatever it needs itself. Both call sites must now use the qualified childrun::ChildRun type. The failure paths have to behave exactly as before. A quick check should confirm that a callable returning EXIT_SUCCESS gives exitStatus 0 with positive seconds and memory, and that a nonzero return is passed through.